In the NTv2 grid's `desvio`, the rule that snaps a point lying on the grid's edge nodes into the adjacent interior cell is written out twice, once for longitude and once for latitude. The two copies must stay identical but nothing enforces it, and the rule's intent is not explained anywhere. I want a single, commented statement of this edge rule applied to both axes, with lookups behaving exactly as they do now.

Right now `desvio` takes the integer cell indices `i`, `j` and fractions `f_lon`, `f_lat`, then runs two mirrored blocks. A negative index is accepted only if it is -1 with a fraction above 0.99999999999, and it becomes index 0 with fraction 0. An index whose successor reaches the node count is accepted only if `i + 1` equals `colunas` (or `j + 1` equals `linhas`) with a fraction below 1e-11, and it steps back one cell with fraction 1. Anything else returns `std::nullopt`. The blocks differ only in which variables and which count they use. That invites drift, where a tolerance gets edited on one axis and not the other.

I'll fold the rule into one local lambda that takes the index and fraction by reference plus the node count, adjusts them in place, and returns whether the point is inside. I'll call it for longitude with `colunas` and then for latitude with `linhas`. A lambda fits better than a member function because the rule only means something here, next to the `no` lambda that already indexes nodes. The order is unchanged: longitude is checked first, and a longitude failure returns before latitude is touched. The thresholds and `!(...)` forms stay the same, so NaN fractions are still rejected. A short comment will say the intent: on an edge node, within rounding, the point takes the inside cell; beyond it, the point is outside. Tests should pin points exactly on each of the four edges, points just inside rounding tolerance, points just beyond the tolerance, and the corners, and check that results match the current behaviour.